The forward sector-by-sector read loop in the rescuer appears twice, once in the scrape pass over non-scraped stretches and again in the forward retry passes over bad sectors. The two copies are identical apart from the map state they walk. If someone later fixes or changes one copy, the other can silently drift. Make both passes share a single forward read, with no change in behaviour.

Scrape calls BeginPass for kNonScraped and then walks job_.map.Next from zero. For each stretch it reads every sector from pos to pos + length in steps of bps_, calls SectorRead on each, and returns on the first non-kOk status. Retry, on odd passes where backwards is false, runs exactly the same loop but with kBadSector. Even passes walk the map backwards with Previous starting from total_, and that part stays as it is. So the only real difference between the two forward loops is the state character they pass to Next.

I'll move the forward loop into one member, ReadForwards(char state), with a short comment saying it reads each sector of the stretches first to last. Scrape becomes BeginPass followed by ReadForwards(kNonScraped). Retry returns ReadForwards(kBadSector) early when the pass is not backwards, and the pos and length locals stay only for the backward branch. I'll keep BeginPass in the callers, because its pass number and direction differ between them. Behaviour should stay identical: same sector order, same error propagation, and `from` still advances to each stretch's end. A test should pin down that scrape and odd-numbered retries still read sectors in ascending order, and that a SectorRead failure still stops the pass with that status.